Today the dictionary only searches when the Search button or search action is used. Typing into the search box only enables or disables that button. Users want an optional "Search as you type" mode. In that mode, results should follow the text as it is entered, without an extra tap, but the dictionary must not be flooded with a search on every keystroke. A search still running for stale text should give way to the new text. Both this setting and the "Best matches" ordering should appear as checkable entries in the search options menu, marked to match their saved state at startup.

Right now `OnSearchTextChanged` only sets `SearchButton` enabled when the length is at least 1, and searching happens through `RunSearchAction`. The search options menu marks only `IDM_KEEP_HISTORY` in `OnCreate`, and `OnCommand` toggles only that one. `FindEntries` already takes a `best` flag, so best-match ordering exists as a setting. What is missing is a way to toggle it from this window, plus the whole as-you-type behaviour.

Starting a search directly from the text-change handler is the obvious idea, but it is wrong here. The finder's progress report dispatches messages while a search runs, so a keystroke can arrive in the middle of a search. Starting another search from inside that one would nest them. Instead I debounce with a window timer. Each change re-arms `SetTimer` on `MainWindow` with a 150 ms pause, and the search starts only when the timer fires. When it fires and `SearchRunning()` is true, I call `CancelSearch()` and return without killing the timer. `CancelSearch` probably routes to the new `StopFindingEntries`, which hands on no more results at once, but the search only ends once the current scan finishes. A later tick, after the old search has unwound, then kills the timer and calls `RunSearchAsTyped()`. This avoids waiting on the old search inside the handler, which would block the message loop anyway.

Several edge cases need guarding. The handler can run before the window exists, so I check `MainWindow`. With no `CurrentDatabase` there is nothing to search, and an emptied box should cancel any pending timer rather than search for nothing, so both cases go to `KillTimer`. The box could be cleared between arming and firing, so `OnTypingPause` re-checks `SearchBox->GetTextLength()` before searching. Turning the option off must kill a pending timer, or one stray search would still fire. `WM_TIMER` has to be routed in `MainWindowProc` and filtered by `kTypingTimer`, so that other timers are not mistaken for it.

Alongside this, the two new menu commands toggle their settings through the getters and setters I expect in the new `search_options.h` header. They re-mark the items the same way Keep history does, and `OnCreate` marks both from saved state. I still need to check that `SearchRunning`, `CancelSearch` and `RunSearchAsTyped` exist with the meaning I assume. `RunSearchAsTyped` should probably differ from `RunSearchAction` in things like closing the drop-down or recording history, and that needs a look too.

A test should pin down several behaviours. A burst of fast keystrokes yields one search, run after the pause, for the final text. Typing while a search is running cancels it and then searches the latest text, with no nested search. Clearing the box or switching the option off leaves no pending search. Nothing fires without a database. Both menu checks reflect the saved settings after restart and flip on each toggle.